On Wayland, when the compositor stops asking for frames (for instance while the window is hidden), we still draw a frame and then sit inside present waiting for a request that never arrives. Input goes unanswered during that wait and the drawing is wasted. Frames should only be drawn once the compositor wants one, and events should keep flowing meanwhile. After a second with no request the window should count as hidden, and it should show again once the compositor asks.

Today `present` does the waiting itself. It draws, presents, then waits for the compositor to ask for the next frame. If it waits in vain it sets `throttled_`, and the loop reacts after the present by sending `SDL_WINDOWEVENT_HIDDEN`. `rest` later polls `asked_again()`, which wraps `wayland_.asked()`, to send `SHOWN`. So the check comes after the frame is already drawn, and the wait blocks the event loop. Making the wait in `present` longer would only block longer. I'd rather ask up front.

I'll add `frame_due()`, which the loop calls before drawing. It waits only a short while for a request. If none comes it returns false, the loop returns, events get handled, and the loop asks again. To turn "waited in vain" into "no request for a second", I'll record `asked_at_` when a frame asks the compositor for the next one, and set `throttled_` once a second passes with no request. `rest` uses `frame_due()` instead of `asked_again()`, which goes away. The HIDDEN event moves from after the present to the failed check.

Off Wayland, `frame_due()` probably has to return true at once, so X11 vsync pacing stays as it is. I'll widen the `synced()` comment to cover compositor pacing. Since `rest` now also calls `frame_due()`, I need to check its short wait doesn't stretch rests noticeably.

A test should pin down that a request after the throttled period clears `throttled_`, so `rest` sends SHOWN, and that nothing draws while no frame is due.